The Tools > Cassette Insert command does nothing, and albums dropped on the cassette button go nowhere. Users need a working cassette insert window they can open from the catalogue window and add music to. The album editor should also know which songs are already on the tape.

Right now the entry function in RunReelsmith builds the splash, the catalogue form and the CD player, runs app.exec(), and then tears the windows down in reverse order of creation. No cassette window exists anywhere. The form is getting SetCassetteInsert, which wires the menu command, the button drops and the editor's HasMusic/RemoveMusic callbacks. So the entry has to create one TCassetteInsert, keep it hidden, and hand it to the window.

I'll have the entry own it through a unique_ptr instead of letting the form create it. The form keeps a QPointer, so it copes with the cassette window going first. Construction can throw, so I wrap it and report through ShowException, the same as the other windows, and leave the form running without it. The cassette window holds songs of the catalogue, so it must be destroyed before the form and its library. That means it is reset first after exec. A test should pin this down: with the cassette missing, the commands disable and closing still works.